The scene graph still carries parameters that the player never uses: a fonts registry that every Scene3d owner has to create and pass in, and a group name that has to be supplied to every add-object call on SceneNode. Each caller passes an empty list or String("") just to satisfy the signatures. These should go away so callers, including tests and benchmarks, build scenes with only the inputs that matter.

Today the Scene3d constructor takes a fonts list next to the three texture lists and the meshes, and test fixtures such as LoadedScene and World each declare a fonts ObjectLinkedList<SGI> only to hand it over. SceneNode's addLwoObject, addLightObject, addBoneObject and addCameraObject each take a groupName, and every caller I have passes String(""). The header also carries other things that nothing in the player evaluates: the freeze machinery (UpdateState, checkUpdateOneTime, setUpdateOneTime, isFrozen), whose own comment says the player never leaves UPDATE_ALWAYS, plus addExludeLight, which is stored but not evaluated, and setAnimSpeed. I would rather remove these parameters and members outright than keep defaulted arguments, because defaults would leave the dead paths in place and keep hiding them.

Dropping a parameter changes the signatures, so every caller has to follow. The scene parser, the benchmark scene, the World test helper and these fixtures all need updating, and the lws loader probably passes the group names and exclude-light data it parses, so it needs a look. In this file I delete the fonts member and drop the String("") arguments. The existing load and bone-chain tests should still build the same scenes and give the same results, which shows that nothing observable depended on what I removed.